Temporary-file streams for records are now opened lazily through a cookie stream, but the test support that tracks streams the program opens does not notice them. Streams left open during a test run therefore escape the cleanup and checks. Every stream the program opens should be tracked, whichever way it is opened.

The test harness wraps libc calls through linker wrapping. Today __wrap_fdopen calls __real_fdopen and, when the call succeeds and in_program is set, pushes the resulting FILE onto open_streams. Probably that list is what release_all and the exit handling use to close what the program leaves open. The record code no longer opens its temporary file with fdopen up front. It now hands out a read/write stream whose backing file is made on first write, and that stream is most likely built with fopencookie. So those streams never reach open_streams.

I'll add a __wrap_fopencookie that mirrors the fdopen wrapper. It declares __real_fopencookie with the same signature, including cookie_io_functions_t, forwards to it, and records non-null results only while in_program. Once the cookie stream creates its backing descriptor, that descriptor probably isn't fdopen'd separately, so tracking the cookie FILE should be enough, but that needs a check. The link flags also need a --wrap entry for fopencookie, or the wrapper is dead code. A test should confirm that a record's stream left open at exit is closed and its data flushed.